Writing a status of the peers is slower than it should be. Every peer reads and parses its parameter file on its own, so a file that several peers share, such as PORVIN.INI, which serves three of them, is read again for each one. The system's settings rules are also fetched again each time. The stopped-peer trouble checks are done even for peers that are running, where the result is never shown. A status should read each file once and do only the work it will display.

Right now LookAt takes a PeerFiles that the caller builds beforehand with PeerFilesOf(peer). PeerFilesOf finds the system log and the peer's `output` setting by reading its parameter file, trying the normal working directory first and then the local one. It also looks for trouble: the executable missing from its normal directory, or the file refused by the peer's reader. Each call does this independently. A shared file like PORVIN.INI gets read three times, and the rules are fetched from the system on every read, because ReadParameterFile goes through SystemSettingsRules.

I'll add a per-status cache of parameter files. It holds the rules, fetched once when it is constructed, and a small vector of entries recording path, readability and text. Text(path) reads a file on its first request and returns null when the file can't be read. The unreadable case has to be stored too, so a missing file isn't tried again for the next peer. A vector is enough for a handful of paths; a map would only add overhead. LookAt will take this cache and call PeerFilesOf on its own, after the mutex and the record, since only then does it know whether the peer is stopped.

PeerFilesOf takes a `stopped` flag and skips the trouble search when the peer is running. The reading side needs a ReadParameterFile overload that takes rules already in hand. Callers of LookAt probably need to keep one cache for the whole status. Tests should check that a shared file gives every peer the same `output`, that an unreadable file is reported the same way as before, and that a running peer shows no trouble.